When a material row's price factor (the 歩掛 [掛率] cell) holds a value so large that its prices would leave the 64-bit range, the mechanical and electrical breakdown runs stop with a generic overflow message. That message does not say which value is at fault. The user has to hunt for it.

The run should refuse before pricing anything. It should name the page, the row's code, the field, the value and the limit the cell takes. The earlier breakdown and quantity table should stay untouched.

Today the test for this case sets column 6 of every row of the chosen class in MutiMOGrid81 or MutiMOGrid82 to an oversized factor. It only counts how many rows it changed. It then expects the run to fail with the failed prefix followed by "金額の計算で桁あふれが発生しました｡". That message is raised during pricing. It is vague because the arithmetic is the first place that notices, and it cannot tell the user which cell caused it.

Other parts of the project now give values their limits. Grid columns carry a maxValue. Electrical values have limits of their own, and opening a project refuses stored values beyond them, naming the field. So the run should check the factor cell against its column's limit first, before the pricing starts. The failure then names the cell the same way those other checks do. I prefer this to improving the overflow message itself, because once the limit is checked the overflow can no longer be reached from a cell.

The test needs the row code, because the message names it. I record the code from column 0 of the first row that matches the class, and I assert that one was found. The expected text is the prefix, then "【材料ﾃﾞｰﾀ】 ", then 機械 or 電気 followed by "データ操作 の ", then the code, then "「歩掛 [掛率]」の値 ", then the factor, then " が大きすぎます (9 まで)。". This pins the limit for this column at 9. The test still checks that the run returns false, that the breakdown dump equals the one taken before, and that SuryoTbl equals the copy kept. The header comment should say the run names the factor and its limit.